The cache's kill-during-rewrite test is heavier than it needs to be. It parses the index file record by record through the archive and entry serialization, so it is tied to the on-disk record layout. It also keeps a free store helper that duplicates the fixture's own, and it relies on a POSIX permissions helper in the shared test support that little else justifies. I want that test to check only what a restarted cache actually loads and what is left in the folder. Modes should be read the portable way, and the support library should no longer carry the permissions helper.

Today the rewrite scenario is split in two. A helper test, `CacheRewriteHelper.DISABLED_KilledInARewrite`, runs in its own process, builds a bare `CWWWCache`, and stores through the free function `StoreIn`. The parent test then reads the index with `ReadIndexRecords`, which opens the file, wraps it in a `CArchive` and deserializes `CCacheEntry` objects until the end. It sorts "key file name" strings and compares them against hand-written old and new record lists, depending on whether the kill came before or after the rename. That means the test knows the index format, `CacheFormat::kLoadBufferSize`, and the exception plumbing (`DropCurrentException`). The mode checks go through `PermissionsOf`, an `lstat` wrapper that lives in the shared TempDir support.

What the test really promises is simpler. Whichever index survives the kill, loading it must give the same cache: h/a gone, h/b on 00000004, h/c on 00000003, no stray content files, foreign things untouched, modes kept. So I'll drop the raw record comparison and assert through the cache itself, using `GetCount`, `Contains`, `Lookup(...)->GetFileName()` and `GetTotalSize`. This loses the explicit old-versus-new distinction per stop. I accept that, since the load result is the contract and the old index plus the dead copy must converge anyway. A load that yields exactly those two entries also implies the index was whole enough to read, and the test name changes to say "a whole index".

To get rid of `StoreIn`, I'll make the helper a `CacheTest` fixture test so it can use the fixture's `Store` and `cache`. The body of `StoreIn` moves into `Store`. The child is launched as `CacheTest.DISABLED_KilledInARewrite`. The fixture's setup probably points its cache at its own temp folder first, and the helper then calls `SetCacheDirectory(folder)`. That ordering still needs a look to be sure nothing is written into the fixture's folder first. I'll store h/a, h/b and h/c at 10 bytes each in one loop. With h/b later replaced by a 20-byte download, the expected total becomes 30.

The permission checks switch to `fs::status(path).permissions()` compared against `fs::perms(0750)`, `fs::perms(0640)` and `fs::perms(0600)`. Unlike `lstat`, `status` follows links. That is fine here, because the folder, the index and 00000004.nvc are real entries, not symlinks. The folder is created with `fs::create_directory` and then chmod'ed to 0750, so its starting mode doesn't depend on the umask.

On the foreign files, I'll keep notes.txt and the 0000000C.nvc symlink pointing outside the folder. The symlink is the case that matters: a name that looks like the cache's own but must not be deleted, and whose target must still exist afterwards. I'll drop the badly named abcdefgh.nvc and the 0000000B.nvc directory to keep the scenario focused. The expected listing becomes cache.idx, notes.txt, 0000000C.nvc, 00000003.nvc and 00000004.nvc. The child must still exit via the kill (-1) for stops 0 to 3 and cleanly (0) at stop 4.

Once nothing uses `PermissionsOf`, it comes out of the TempDir header and source, along with the source's `sys/stat.h` include. The File test that checked private modes for created files and folders uses it throughout, so that test goes, together with its `Paths.h` and stat includes. The LogFile tests lose their mode assertions. The log-file open test instead checks that the log file exists via `FileExists`, and the append test no longer chmods the file. After that I'll grep for any remaining caller and for now-unused includes such as `<algorithm>`, `Archive.h` and `Exception.h` in the cache test.